The test helper that sets a desktop appearance bundles the interface font size and the dark colour scheme into one object. That works under Qt, but the Windows build also needs a dark desktop for the header-mark test. Windows needs no font override, because the system scales the template font. Font size and dark colours should be separable so each platform can provide the one it supports.

Today DesktopAppearance takes a point size and a dark flag. It is implemented only on the Qt side, where it saves the application font and palette together and restores both on destruction. Callers must pass both values even when they care about one. The dark-mark test passes 9.0 just to get dark colours, and the base-units test passes false just to get a font size. On Windows a font-size override makes no sense, since the system scales the template's font with the display. The dark scheme does make sense there, through the system colours. So a single combined class can't be implemented honestly on both platforms. I split it into DesktopFontSize, which takes only the point size, and DarkDesktop, which takes no arguments.

On Qt, the saved font and the saved palette become separate statics, so each object restores only what it changed. On Windows, DarkDesktop saves and restores the button face, button text, window and window text system colours. Both test callers have to move to the matching class. The dark test should pin down that the sort mark uses the header's own text colour under the dark scheme on both platforms.